When a screen-saver daemon sends SIGTERM while the saver is still loading, the process keeps decoding every texture and loading every asset before it exits. Loading should stop promptly once a termination signal arrives, so the process can shut down at once.

Right now CreateTextureFromArchive opens the media archive and decodes the named texture every time it is called with a name and a texture pointer. Nothing checks whether a termination was requested, so a SIGTERM during startup only takes effect after the whole load finishes. ScreenSaverApp::LoadAll runs the loading steps one after another: digits, scene, scene extras, then sound. The signal module probably records the signal, and TerminationSignal() returns it as nonzero. I'll poll that value between the LoadAll steps and return false there.

Checking only between steps is too coarse, because LoadScene probably decodes many textures. So I'll also check at the top of CreateTextureFromArchive, right after the argument validation. There it returns E_FAIL before the archive is opened. Callers already have to handle E_FAIL, since a missing archive returns it too. They still need a look, though, to confirm they don't log or retry noisily on every skipped texture. A test should raise the signal during loading and assert that LoadAll returns false and that texture creation returns E_FAIL without touching the archive.